Wiring the status-item popover's callbacks in AppDelegate is needlessly repetitive. Each action (edit, copy, save, delete, view all, settings, screen-recording setup, quit) has its own hand-written lambda that captures a weak pointer, checks that the delegate still exists, and calls one member function. That is eight near-identical blocks, and a new action is easy to get wrong by copy and paste. The wiring should be short and uniform, with no change in behaviour: a callback that fires after the delegate is gone still does nothing.

Right now setUpStatusItem fills `callbacks.onEdit`, `onCopy`, `onSave`, `onDelete`, `onViewAll`, `onSettings`, `onScreenRecordingSetup` and `onQuit` with lambdas. Each one captures `self = weak()`, tests `if (self)` and forwards its arguments, if any, to a single AppDelegate method. The only thing that differs between them is the method name and whether a `const CaptureItem&` is passed through. The guard exists because the popover can outlive the delegate, so every variant has to keep that null check.

I'll add a small private member template in the header, next to `weak()`. It takes a pointer to a member function returning void and gives back a lambda that captures `weak()` and the method pointer. The lambda's parameter list is deduced from the method's `Args...`, so the same helper covers both the zero-argument methods and the `const CaptureItem&` ones. Before calling through `self.data()->*method`, it checks `self`. A macro or `std::bind` would also cut the repetition, but bind can't do the liveness check, and a template keeps type checking. The capture callback with `mode` and the editor-close callback, which does real work inline, stay as hand-written lambdas. They aren't plain forwards.

Edge cases: overloaded methods would make `&AppDelegate::x` ambiguous, so I'll check that none of the eight are overloaded. The deduced signature also has to convert to each callback's `std::function` type. A test should still confirm that invoking a popover callback after the delegate is destroyed does nothing, and that each callback reaches the right method. Apart from that, I'm only reformatting: wrapping long lines, dropping blank lines after includes, reordering includes and unindenting the anonymous namespace.